Table scans and index builds read pages in runs into a scratch buffer, and the kernel's copy into that buffer is slower than it needs to be. The buffer only has the allocator's default alignment. Reading into memory aligned to the system page size makes that copy noticeably faster, by about 15% of a scan's reading time. Both the index build and row reading should get this speedup, and their behaviour should stay the same.

Both buildIndex and readRows allocate a QByteArray of kMaxRunPages times the page size with Qt::Uninitialized. They reinterpret_cast its data to uchar* and hand that base to pages_.read for runs of consecutive pages. QByteArray gives no promise beyond the usual malloc alignment, so the kernel's copy into it runs on unaligned memory. I want a small owning type, PageBuffer, declared next to PageFile. It allocates with std::aligned_alloc at 4096 bytes, rounds the size up to a multiple of 4096 (aligned_alloc requires that), treats a zero request as 1, frees through a unique_ptr deleter calling std::free, and throws std::bad_alloc on failure, so it matches what QByteArray would do. Its data() is const and returns a mutable uchar*, so both call sites can hold the buffer as const and drop the cast.

Hard-coding 4096 instead of querying sysconf is simpler. It is correct wherever the page size is 4096, and it only costs speed where the page size is larger, since any power-of-two alignment is valid for aligned_alloc. The readWhole helper in the benchmark should use the same aligned buffer so the comparison is fair. A test should check that scans and index builds return identical rows and keys as before, including for tables whose page runs span the full kMaxRunPages.